When I zoom or scroll the time axis, each channel's value axis keeps its old window. A short spike or a quiet stretch then ends up off-scale or squashed flat. I want an "Auto Y" checkbox on the toolbar, next to "Mouse". While it is checked, every change of the time window should fit each value window to the samples now visible.

Today XZoomlerChanged and ScrollByKey push the new time window to every ChannelChart and redraw the cursor lines, and ScrollByKey also sets the time bar's window. The value zoom bars stay where they are until the user drags them or uses ShowAll. I'll declare a new member checkbox, AutoYCB, in the form class beside CrossMouseCB, and put it in the toolbar row. I'll add two handlers: AutoYCBClick, which fits straight away when the box is ticked, and fitValuesToTimeWindow, which XZoomlerChanged and ScrollByKey call. The fit does nothing when the box is unchecked. For a recorded file I'll use windowStatistics over the ms range; for total field I look up the "F" channel. For the live window I scan the few hundred points. A channel with nothing visible keeps its window. Probably the bar's range needs widening first if the fitted window falls outside it. It also needs mirroring, because the bar runs inverted.

The test steps through three time windows, one of which holds a spike. It checks min and max for Bx and only the min for Chart[2]. Then it confirms that unchecking the box leaves the value windows alone.